The exercise windows for concavity, sign, monotonicity, range and critical-point classification report feedback through message helpers that reach for process-wide state. This is why each of those files still includes the global header. As a result, which session's messages and counters a window touches is implicit. That hides a dependency, gets in the way of running more than one session, and makes the windows hard to test alone. Every success, error and numeric-validation message should act on the window's own session, so the windows no longer depend on the globals header.

In frmConcavidad the feedback calls take only what they say. MuestraError takes an empty string and a FilaError code. Examples are IzquierdoMayorQueDerecho in EvaluaIntervalo, ConcavidadGlobalEquivocada in revisaDominio and FaltanIntervalosConcavidad in CmdOk_Click. MuestraExito takes just a FilaExito code, such as SinConcavidad, CompletoConcavidad or IntervaloCorrecto. The helpers then resolve the session through whatever Globales.h provides. That is probably the only reason this file includes that header. The window already has sesion(), so the state it needs is sitting right there and is simply not passed along.

I pass sesion() explicitly as the first argument to every MuestraError and MuestraExito call. The alternative would be for the window to keep including Globales.h and set some global "current session" before each call. That keeps the hidden coupling, which is the very thing I want gone. Passing the session is mechanical, and the compiler finds every caller once the helper signatures take it. After that the Globales.h include in this file can go, provided nothing else in the file uses it. I still need to check whether any remaining identifier here comes only from that header.

The same edit has to land in every window that calls these helpers. That covers frmposi, frmMonotonia, frmRango and frmClaPtoCri, including cierra. In frmMonotonia it also covers ValidaCajaNumerica, which gets the session in the same way. Other callers in the project probably exist and still need a look. The message arguments themselves stay exactly as they are: the empty first text, the codes and the conditional choices between codes. MarcaError still receives only the code here. Whatever it does internally may call these helpers and should be checked too.

A test should build a window with a given session, trigger each path, and assert that the expected error or success code is recorded against that session and no other. The paths are an inverted interval, a straight line with and without concavity, an incomplete list at Ok, and a finished domain. A second session alongside it should stay untouched.